Grids bound to the data set show fractional numbers in whatever text the field gives them, not in the program's Turkish form, so a quantity like 12.5 does not appear as "12,5". Displayed fractions should use the Turkish decimal and thousands marks, whatever the machine's locale. Dates, times and other values should keep showing as they do, and secret settings must stay hidden.

Today TDDSet::data answers Qt::DisplayRole with DisplayText(r, f) for every cell. For doubles, that probably produces the machine-locale or C-style form with a dot, which does not match the Turkish marks the rest of the program uses. I want the display role to check the value first. If it is a Double or a Float, or if the field's schema type is ColType::Float and the value is any number type (a file engine may hand such a field back as an integer or another numeric type), I return amounts::ShownNumber(v.toDouble()). That gives "12,5", "750" and "1.234,5" with no forced decimals. Everything else still goes to DisplayText, so dates and times keep the field's own form.

A few guards matter here. Null values fall through to DisplayText. Cells where secretSettingAt is true must never reach the number path, so they keep their mask. The column index must be bounds-checked against m_info, and the entry must be marked known before I read its type. I use ShownNumber rather than ShownMoney, because this generic model cannot tell which columns hold money. A test should check that a float cell reads "12,5" while a date cell is unchanged.